A signed-in user has no way to see their Veltos balance or top it up from the launcher. Each sign-in needs its own wallet, like the catalogue, launch, moderation and messenger areas already have. It should go away at sign-out like the rest, so that a payment request still running cannot touch a later user's session.

UserSession owns one controller per domain: catalogue, launch, account security, moderation and messenger. Each is a child of the session, built in a fixed order in the constructor and reached through a const accessor that returns a reference. When the account destroys the session at sign-out, any operation still in flight finds its controller gone and does nothing. The wallet belongs in that same model. I add a forward-declared WalletController, a wallet_ pointer and a wallet() accessor. The controller is created last in the constructor and silenced in _silence() alongside the others. The header comment's ordered list also gains "wallet".

Keeping the wallet inside the session, rather than on Account next to settings and downloads, ties the balance to one user, so it never outlives that user's sign-in. The test harness gets a wallet() shortcut, and its fake service will need a /payments route. Tests should pin down two things. The balance and packages load for a signed-in user, and a wallet request still pending at sign-out leaves no trace on the next session.